On the VK64 and VK47 test pages, the power set-point row (the slider and the 0/50/100 preset buttons) vanishes when the reference moves to the external input. On the VK64 page the current-limit spin box and its label also vanish when the internal limit goes off. Every time a unit's register changes, the rows below jump up or down under the mouse, and the user clicks the wrong control. These rows should stay in place, greyed out when they do not apply. The VK64 tests should pin this down, and should also check that the access-level label shows the level in force.

Right now `VKRefreshTestValue` on the VK64 page and `RefreshStep2` on the VK47 page loop over SBPw, GBPW0, GBPW50 and GBPW100 and call `setVisible(st.referenceFromSerial)`. They then enable SBPw on `st.enabled` alone. The VK64 page does the same with SBCurrentLimit and lblCurLim, making them visible on `r4 & 0x10`. Hiding a widget in a grid layout collapses its row, so GBPW50's row, SERescaling, ComboBox2, OPFeedback, txtInt and SEIndirizzo all move whenever register 4 changes. That shift is the problem.

The fix is to swap visibility for enablement. The preset buttons become enabled on `referenceFromSerial`. The slider needs both conditions, `referenceFromSerial && enabled`, because once it stops being hidden it would otherwise stay live with an external reference whenever the unit is enabled. The current-limit pair becomes enabled on `r4 & 0x10`. Reserving space some other way, such as a retained-size size policy, would keep the layout steady but still take the controls away, so greying is simpler and shows the user what exists. One case is worth noting: with a serial reference that is not enabled (0x02), the presets work and the slider stays grey. The test should cover that.

While adding a test for the geometry, I also want the security label covered. `TVKTestPageForm::VKLanguage` currently sets lblSecurity to the bare "SecurityActualLevel" caption, and the caption is supposed to carry the level in force. I'll have it use `VKFormSecurity().GetStringLevel()`, keeping the null-recipe fallback as an empty string. I'll probably also touch up txtInt's grid alignment so it doesn't stretch, and set the AdvGlassButton2 caption in both pages' VKLanguage.

For the VK64 test file, the first test brings the page on line at a fixed size with register 4 at 0x16: serial reference, enabled, internal limit. It waits for SBPw and SBCurrentLimit to be enabled. Then it records the page-relative rectangles of the widgets below, after processing events. Next it sets register 4 to 0x04 and waits until GBPW50 and SBCurrentLimit are disabled. At that point every affected widget must be not hidden and not enabled, and the rectangles must match the earlier ones exactly. Finally 0x02 must enable GBPW50 while SBPw stays disabled.

The second test sets the built-in level to 3, calls `VKLanguage`, and expects "Security Level: 3". It then restores level 0 so other tests don't inherit it. It needs TFormSecurity.h, and I'll include QtPrinters.h so the QRect vector comparison prints usefully on failure. The VK47 test gets a matching check with 0x04 and then 0x06.